Mesh building from X files is metered per mesh, not per file. A file that holds many meshes, nested or side by side, gets a fresh allowance for each one, so the total work and memory grow with the number of meshes rather than with the file. Scenes and the benchmarks should build every mesh of a file against one shared allowance. That allowance is sized from what the file is worth (its unpacked size when compressed), and it already counts the file and its parsed document as held. The fuzz harness should drive mesh building the same way, so it exercises the bound a scene actually relies on.

Today the harness loads the document, walks every top-level object, and for each object whose template is "Mesh" calls `Mesh(o)`. That calls `LoadSkinMesh(o, skin, materials, error)` and, when the skin has bones, `ConvertToIndexedBlended(skin, 4, ...)`, neither given any budget. Each mesh is metered on its own, so a small input that repeats or nests meshes can make the fuzzer spend far more than the input justifies. The harness also stops testing the path a scene uses. The mesh services now take a `plat::MeshBudget&`, and the meter records when the file's allowance is spent, so later meshes are refused with that reason. The harness has to supply that budget.

I'll build one `MeshBudget` per input, right after a successful `Load`, and pass it by reference through `Walk` into `Mesh`, so every mesh reached in the tree draws from it. A budget built inside `Mesh` would only bring back the per-mesh bound. A static one would leak state across fuzz inputs. To size it I need the load to report its cost, so `Load` gets a `ReadCost` out-parameter. The allowance is `read.unpacked` when that is nonzero and the raw `size` otherwise, since a compressed file is worth what it unpacks to. Then I `Carry(size + read.document)`, because the input bytes and the document stay alive beside the builds, just as the benchmark does with `file.size() + read.document`.

Edge cases. When `Load` fails, the harness still returns before any budget exists, and it keeps trapping if the error is empty or objects were produced. Reference children are still skipped by `Walk` and not built twice. Once the allowance is spent, each later `LoadSkinMesh` should simply fail, and `Mesh` already returns quietly on failure. The face/index consistency trap stays as it is for meshes that do build. The depth cap of 100 in `Walk` is unchanged.

The benchmark's `BuildMeshes` and the budget test need the same threading: one budget per file, with the test reading the cost back from `budget.cost`. The test should pin down that a built mesh stays within a few steps per source byte plus a base. It should also check that a refused one never exceeds `cost.AllowedSteps()`, so the refusal happens before the work is spent.